Reply waits on the serial link give up too soon. When the poll limit is short, the floor is only the reply's line time plus 40 ms. A busy machine or a slow USB adapter then produces false timeouts. The floor should be generous enough that a reply that is merely late still arrives.

The floor on each reply wait is the line time from `LineTimeMs` plus `kAdapterLatencyMs` (16) plus `kSchedulingMarginMs` (24). The transport tests spell out what that means in practice: 45 ms at 9600 baud, 74 ms at 1200 and 42 ms at 38400. The 16 ms is a real property of the adapter's latency timer, so I leave it alone. The 24 ms margin is the guess, and it is too tight. The protocol's shortest wait, ten "1 ms" polls, lasted about 150 ms on the platform it was first written for. So I raise the margin to 100 ms, which brings the floor near that figure. I also note in the comment why, since waiting longer only costs time when the reply is lost anyway. Longer poll limits still govern above the floor, so waits like 1000 ms are unchanged.

The tests need new boundaries. The floor becomes 121 ms at 9600, 150 at 1200 and 118 at 38400. A reply arriving on poll 122 at 9600 must still succeed, and one on poll 123 must time out at 121. A zero limit still times out at once. The ReadUntil timeout case with a 50 ms limit probably now falls under the floor. I'll move it to 150 so it still checks that the caller's limit is honoured.